While a message dialog is up, the game screen's Quit button must be greyed out and then restored when the dialog closes. Today the dialog finds that button by searching every top-level window for one named "frmGame" and then for a child named "cmdQuit". This ties the message dialog to widget names. It also cannot be tested without a fake window named that way. The dialog should instead be told where the game screen is. It should ask that screen to lock and unlock its own Quit. If no game screen exists, or the screen goes away while the dialog is open, nothing should happen.

Right now frmMessage's constructor calls lockGameQuitButton(true). That walks QApplication's top-level widgets looking for objectName "frmGame", then looks for a "cmdQuit" child under it. If the button is enabled, the dialog disables it and keeps it in a QPointer. The destructor re-enables it through that pointer. MessageService also exports topLevelWindow, IsFormLoaded and an isFormLoaded override. GenericCommands uses that override to decide where a MSGBOX dialog goes. All of this is lookup by name.

My plan is for the dialog to take a const GameScreenLink* and call get() on it to reach the current GameScreen. On construction it calls lockQuit(). It remembers that screen only if lockQuit() returns true, which keeps the old rule of not touching a Quit that was already disabled. On destruction it unlocks only if the link still returns that same screen. A screen unloaded while the dialog was up has no Quit to give back. The QPointer used to cover that case for the button. I need the same guard in terms of screens. A null link, as in tests and tools, simply does nothing.

A few other places have to change with it. MessageService gets setGameScreen and passes the link through to the dialog. The name-lookup helpers and isFormLoaded are removed. GenericCommands takes the link and checks get() instead of isFormLoaded("frmGame"). Whoever builds these objects probably needs to attach the real screen, and that still needs a look. The existing test should build a small GameScreen over a plain QPushButton and attach it to a link. It should then check that Quit is disabled while the dialog runs and enabled again afterwards, with no objectNames involved.